When a run fails, or runs out of its step budget, while a for...of loop over a list is still going, the list keeps its state: it still counts as having an open loop, and any holes left by removals stay in it. A later tick's run then sees a list that behaves as if something were still looping over it. Pops, removes, pushes and new loops over that list should act exactly as they would on a list no loop ever ran over. After any run, however it ends, no list should be left counting an open loop or holding holes.

Right now a list's `openLoops` count and `hasHoles` flag are put back in order only when a for...of loop finishes normally. While a loop is open, removals leave `kHole` slots, and the `Engine` helper `closeHoles` packs the remaining items to the front once the loop closes. If `Run::run` stops early, because of an error like calling a missing list method or because the budget runs out inside `while (1) {}`, that closing step never happens. The list is left with `openLoops` above zero and maybe with holes, and the next run works on it in that stale state.

I don't want to find every place a run can fail and unwind the loops from there. It is simpler to treat the end of a run as the point where no loop can still be open. I'll rename the current body of `Run::run` to `interpret`, then make `run` call it and afterwards walk `machine->lists` up to `program.listCount`. For each list with open loops or holes, it sets `openLoops` to zero and compacts the holes. Lists that are already clean are skipped. This cleanup happens on every return path, including a successful one, and there it does nothing because normal loops have already tidied up.

`closeHoles` and the bounds-checked `items` lookup are members of `Engine`, and `Run::run` sits outside it. So I'll move both into the anonymous namespace as free functions, with `itemsOf` taking the `Machine`, and have `Engine::items` forward to it. A list record whose bounds don't fit in `listItems` gives back null. In that case I only reset the loop count and skip compaction, so I never write through a bad pointer. I also guard against `machine` or `lists` being null.

The tests should cover failure by error and by budget, each with and without a hole, plus a control case with no loop. After the first run, `openLoops` and `hasHoles` should both be zero. A later run of a function then pops, removes, pushes and loops. The popped value and the items collected by the later loop should match a list that was never looped over, taking into account the item the failed loop removed.